With `--json`, `linkvane-cli search` is slow to write its listing when thousands of devices answer. Writing the document now takes longer than receiving the replies did. Each reply is copied into its own structure. Every field is then widened into a QString, held in a QJsonObject inside a QJsonArray, and serialized again by QJsonDocument. The JSON output should cost little compared with the search itself. The bytes must not change: scripts read this output, so it has to stay identical to what QJsonDocument's indented form produces today for any bytes a device sends.

At present the search command walks the device list and turns each raw reply into an owned SearchReply with parseSearchReply. It keeps a parallel vector of conflict flags. For JSON it builds one QJsonObject per reply from mac, macField, ip, deviceId (each through jsonText, which maps every byte to its Latin-1 character) and conflict. Output::document then renders the array with QJsonDocument::toJson(Indented) and writes the UTF-8 bytes to the device. For a large listing this means one copy per reply, one QString per field, a QJsonObject and array tree, and a serialization pass. None of that is needed for flat records of short single-byte strings.

My plan is a small writer that appends straight into a std::string, emitting exactly what QJsonDocument emits for an array of flat objects. The array opens with "[\n". Each record is four spaces and a brace, each field is eight spaces, a quoted key and ": ". Records are separated by ",\n", and the document ends with "\n]\n". An empty array comes out as "[\n]\n". I keep a firstRecord flag for that case and a firstField flag for the commas. QJsonObject orders its keys, so the caller has to give fields in key order: conflict, deviceId, ip, mac, macField. I will document this rule rather than sort at runtime. I also considered keeping QJsonDocument and only dropping the intermediate copies. That would still leave the QString and object-tree cost, which is the bulk of it.

String escaping must match byte for byte. QJsonDocument escapes the double quote and backslash, uses \b \f \n \r \t for those controls, and writes other C0 controls as lowercase \u00xx. A bytes 0x80 and above become the two-byte UTF-8 of the Latin-1 character: 0xC0|(b>>6), then 0x80|(b&0x3F). 0x7F and forward slash pass through unescaped. Plain runs are appended as a whole rather than byte by byte. Embedded NULs must survive, so everything works on string_view with explicit sizes.

On the search side, I switch to viewSearchReply and a forEachReply helper taking each SearchReplyView and its conflict flag, so nothing is copied. The text table's width pass and row pass both go through the same helper. The reserve hint is about 192 bytes a record. Output gains documentBytes(string_view), which document itself now calls. It keeps the device path and the fallback through QString::fromUtf8 using an explicit length. The QJsonArray and QJsonObject includes leave the search command. Output's header needs <string>.

The test should compare the writer's output with QJsonDocument(array).toJson(Indented) for the same records, using jsonText on each value. It should cover an empty listing, a single record, and a listing holding all 256 byte values in one string. That listing also needs an empty string, quotes, backslashes and a slash, the bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and a long string ending in NUL. Conflict should alternate between true and false.